The editor plays notes only from the on-screen piano keys and the computer keyboard. Anyone with a MIDI keyboard, or another program that sends MIDI, cannot play the instrument from it. The program should offer a MIDI input from the time it starts. Notes arriving on any channel should sound just as key presses do, and the status bar should name each note as it already does for keys. The Play menu should let the user pick which MIDI source to listen to, and it should say so plainly when there is no MIDI system or no source.

Today `PlayNote` does two jobs. It builds the instrument on the first note-on: it makes the `TInstrument`, follows the current sound, waits for its tables, hands the mixer to `SoundService` and opens it for mixing, and creates the 50 ms `FNoteTimer`. After that it posts the event to the `Keyboard` queue. For a note-on it also saves panel 2's text and writes the note name and frequency there. A note-off that comes before any instrument exists just returns. All of this runs on the GUI thread.

MIDI notes arrive on RtMidi's own thread, so I can't call `PlayNote` from there. My plan is to split it. `EnsureInstrument` will do the lazy setup, and `ShowNote` will do the status-bar part. `PlayNote` becomes a thin caller of both and keeps its old rule that a note-off without an instrument is ignored. The instrument already has a separate `Midi` queue next to `Keyboard`. So the callback should post straight into it from the MIDI thread and not bounce every event through the Qt event loop, which would add latency. To do that the thread needs the instrument pointer. I'll keep it in an atomic, `FMidiTarget`, and store it at the end of `EnsureInstrument`, once the mixer is set and the timer exists.

The callback then has two paths. If there is a target, it posts directly. A note-off stops there, and a note-on still queues a call to the GUI thread so `ShowNote` can update panel 2. If there is no target yet, the event goes to the GUI thread with a flag saying it wasn't posted. There, `EnsureInstrument` builds the instrument and the event is posted. The queued lambda uses `this` as its context, so Qt should drop it if the form is gone. I'll wrap the lambda in `Application->Guard` so an exception while building the instrument is handled the way other commands are.

Shutdown order matters. In `FormClose` the MIDI input has to go first: after `StopLoop`, I reset `FMidi` so its thread posts nothing more, then null the target, and only then detach the mixer and destroy the instrument. Otherwise the callback could post into a freed instrument. The menu is a "MIDI入力(&M)" submenu under the Play menu, rebuilt on `aboutToShow` so it picks up sources plugged in since the last look. If there is no MIDI object or `Open` fails, it shows one disabled "MIDIシステムがありません" entry. If there are no sources, it shows a disabled "入力元がありません". Otherwise each source is a checkable item, checked when it matches `Connected()`, and triggering it calls `Connect(i)`.

Other pieces need to change with it. The header needs `<atomic>`, `<QMenu>`, the new members and a public `StartMidi` plus a `MidiInput()` accessor for tests. `main` calls `StartMidi()` right after `form.show()`, so the port exists from start. The `TMidiInput` wrapper (Open, Sources, Connect, Connected) lives in its own unit, and I still need to check that it turns raw messages into note events on every channel.

The test should drive real MIDI through a JACK server and skip without `JACK_DEFAULT_SERVER`. It makes an `RtMidiOut` virtual port named "keys", finds it among `Sources()`, connects to it, and sends a note-on on channel 6 (0x95, note 69, velocity 90). Panel 2 should eventually read "A4 440.0 Hz" and `Sounding()` should reach 1. That covers the lazy creation path, since no instrument exists before the note. After the matching note-off, `Sounding()` must drop back to 0, which shows that offs reach the instrument.